When an RTF document asks for its footnotes or endnotes to be numbered in letters or Roman numerals, the reader ignores the request and numbers every note 1, 2, 3. The note marks and the note text should use the numbering style the document names, so that imported documents match their source.

Today the document-level operations in DocOp cover paragraph and page breaks, cell and row ends, and Endnote, which marks the note being read as an endnote. Nothing records a numbering style, so the control words that pick one (\ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc, \ftnnruc and the \aftn… forms for endnotes) fall through and notes stay decimal. I am adding two operations, FootnoteStyle and EndnoteStyle, whose value is a QTextListFormat::Style. Storing a style enum as the value fits the entries that already carry a number, such as the table level for CellEnd and RowEnd. It also reuses the Qt list formatter for letters and Roman numerals, so I don't need my own formatting code. Footnotes and endnotes need separate operations because a document can name a different style for each.

The keyword table then maps the ten words to these operations. The handler has to keep both styles for the whole document and use them when it writes \chftn marks and the note list. Those parts still need a look. A test should mix both kinds of note: endnotes in lower Roman and footnotes in lower alpha, checking "AiBiiCa" in the body and "a foot", "i one", "ii two" in the lists. This also shows that footnote and endnote counters stay separate.